When clients hold many connections open without ever sending a request, spreading them across several addresses so that each stays under the per-address limit, they fill the whole connection table. Every new client, including the health check, then gets an immediate 503 "too many connections" until the head timeout frees slots, and with a long head timeout that can be a long outage. A new client should still get in while the table is full of sockets that have not sent a request. Idle connections should also be closed sooner when the table is nearly full.

Today `acceptLoop` checks the total first. If `m_bySocket` already holds `m_limits.maxConnections` entries, the new socket is refused with the "conexões demais no momento" message. The per-address limit is checked only after that. Nothing ever makes room: a slot frees only when the library closes a connection or when `inspect` finds it past its deadline. For a connection still waiting for its request head, that deadline is `m_limits.headTimeoutMs` in every case. So 24 sockets from three addresses, eight each, take the whole table, and every later client is refused until the head timeout runs out.

My fix is to let a new client take the slot of the connection that has waited longest without sending a request. When the table is full, I look through `m_bySocket` for the connection with the greatest `since.elapsed()` among those still in `Phase::Head`. I call `::shutdown(SHUT_RDWR)` on it rather than `::close`. The library owns that descriptor, and the comments in `inspect` rely on the socket number not being reused under our feet. Shutdown lets the library see the end of the stream and close the socket through its normal path, and that path calls `closed()`. For the same reason I only choose connections that are `claimed`, because only those will have their end announced. I also never choose one past `Phase::Head`, so requests already being read or handled are left alone. If no connection qualifies, the refusal stays as it is.

Between the shutdown and the library's close, the evicted connection is still in `m_bySocket`. If the capacity check went on counting it, every accept in that gap would evict one more idle connection. So I mark the connection `evicted`, keep an `m_evicting` count, and compare `m_bySocket.size() - m_evicting` against the limit. I skip connections already marked when choosing the next one to evict. `closed()` has to decrement `m_evicting` for marked connections, next to where it already decrements `m_underWay`. Both live under `m_mutex`, as does the search, so it becomes a `...Locked` helper that the caller runs with the lock held.

I also swap the order of the two checks in `acceptLoop`. If the per-address check came second, a client already at its own limit could first push out someone else's idle connection and then be refused anyway. With per-address first, it is refused before anything is evicted.

Eviction covers the moment the table is full. But a table kept close to full still wastes slots for the whole head timeout. So in `inspect`, when the table is at least three quarters full (`size * 4 >= maxConnections * 3`), the head limit becomes the smaller of the configured value and a fixed one second. Body timeouts stay as they are, and the drained-peer check still comes first. The pressure check uses the raw size, which is fine, since evicted sockets are about to go anyway.

The test needs several source addresses, so `connectLoopback` gets an optional source host and binds to 127.0.0.n. I start the server with 24 connections, 8 per address and a long head timeout. I open 24 idle sockets from three addresses and give the server a moment to take them all in. Then I check that five RPC pings in a row get 200 and that `GET /saude` gets 200 too. Only the first of those needs a slot freed by eviction, since each finished request gives its slot back. The existing `limitsAnswerAtOnce` test should still show an immediate 503 when no idle connection is available to evict.